Multiplying a polynomial by a linear factor (X − z) currently allocates and returns a fresh vector every time. The prover's aggregation step does this several times in a row on a large polynomial, so each call costs a full copy. The multiplication should happen in place instead, to avoid these repeated large allocations.

Today multiply_by_linear takes a span and builds a new vector of size f.size() + 1. It adds f[i] into out[i+1] and subtracts f[i]*z from out[i]. In prove, the loop over the last kZkRows rows reassigns agg from that result on each iteration. On a polynomial of size big, that means a full allocation and copy per factor. I'll change the function to take the vector by reference and grow it by one. It writes from the top down: push a copy of the leading coefficient, then for i going down to 1 set f[i] = f[i-1] − z·f[i], and finally f[0] = −z·f[0]. Each step reads f[i-1] before that slot is overwritten, so no temporary is needed.

The empty vector must stay empty, so it returns early. A single constant c must become {−z·c, c}. To make push_back free in prove, agg reserves big + kZkRows before its resize to big. The ev_owned copies reserve big before assign, probably so that d4.fft can grow them in place as well. The header comment changes to describe the in-place contract. The round-trip test with divide_by_linear switches to the new signature. Tests also pin the empty and constant cases.